The Modbus connection delimits RTU frames in only one way, with a single end-of-frame gap in whole milliseconds. There is no way to choose the standard's gaps, where frames end by length. Code that drives exchanges through the connection, such as the download engine, also has no way to learn the line's timing. It needs the character time, the silence kept per exchange, and the longest an exchange can take, so it can size its waits to the real line speed. I want the frame timing selectable on a connection and applied live, like the silent interval. I also want the connection to report its exchange timing from its current settings, whether it is open or not.

Today UpdateSilentTime checks that a zero custom baud rate is not used in RTU mode, calls ComputeSilentTime with the mode, baud and line format, and stores one millisecond figure through FTiming.SetSilentTime. That is all the worker gets. It cannot tell an inter-character limit from an end-of-frame gap, and it cannot work at microsecond precision, which the standard's timing needs at higher speeds. Nothing outside the connection can see the character time either.

My plan is to keep the frame timing choice in TLineTiming next to the other settings the worker reads under its lock. UpdateSilentTime will store the full set of gaps from ComputeFrameGaps, passing the current FrameTiming along with the rest. SilentTime stays as the gap in whole milliseconds, rounded up, so existing callers keep working. SetFrameTiming follows the same pattern as SetSilentInterval: it does nothing if the value is unchanged, and it recomputes only when the connection is active and not loading. I chose this over a separate worker-side setting because the lock and the "change reaches the worker at its next read" behaviour are already there.

ExchangeTiming reports the mode, a character time of bits per character times 1e6 divided by the baud, and SilentUs from the same gap computation. The limit is MaxRetries times one attempt. An attempt is ReceiveTimeout plus RefetchDelay plus twice the wire time of the largest query buffer for the mode, which stands for the largest request and reply. The result is rounded up with ceil and saturated at the 32-bit maximum so a huge retry count cannot wrap. With a zero baud rate I return early with only the mode set, instead of dividing by zero. That matters because ExchangeTiming must work while the connection is closed, where UpdateSilentTime would have thrown.

Tests should cover several things. The limit should come out as MaxRetries times that attempt, rounded up, with an explicit check that it clamps at 4294967295. A zero baud should return without faulting. Changing FrameTiming while the connection is open should change FrameGaps, and doing it while loading should not. With the default frame timing, SilentTime should stay the rounded-up value. The download engine's line-based delays use this timing through its fake host, so they are worth checking as well.